The actions the editor asks the windows to carry out are currently a single record: an Action enum plus anonymous integer slots a, b and c and a text field. What each slot means for each kind of action lives only in comments. Tests and window code therefore read things like ".b" for "steps Undo can take back", or compare window names as strings. This is easy to get wrong, and the compiler cannot catch it. Each kind of action should carry its own named, typed fields. Windows should be identified by a typed id rather than by a string. The edit-history tests should keep checking the same behaviour in those terms.

Today this test file has a helper, lastAction(e, what), that walks e.rig.views.actions from the back and returns the first WindowAction whose action equals the given enum value. The checks then read raw slots: lastAction(e, Action::kEditHistory)->b for the undo count, or just non-null for kMasterSwitches. One test also calls setWinState("H_MFX", 2) with a string window name. All of this depends on the header's comment that, for kEditHistory, b means the steps Undo can take back. Nothing in the types enforces that.

The header is turning WindowAction into a std::variant of small structs in an action namespace, such as EditHistory, MasterSwitches, EffectLayout and PatchType. Windows become WindowId values. Once that happens, the enum-based lookup no longer compiles here. I could keep the enum beside the variant and switch on it, but that only duplicates what the variant already knows. I will make lastAction a template on the wanted alternative instead. It still iterates in reverse and uses std::get_if on each element, returning the typed pointer or nullptr. Reverse order has to stay, because the tests care about the most recent history notice after a drag or a selectPatch. The nullptr case also has to stay, because one test asserts the action is present by comparing against nullptr. The effect-editing tests are moving to the same get_if pattern for actionsOf, so the two helpers stay alike.

The call sites then read lastAction<action::EditHistory>(e)->undoSteps. This replaces ->b, and the expected values stay 1 after a drag and 0 after switching to a fresh patch. The master-switches check becomes lastAction<action::MasterSwitches>(e). The MFX setup call takes WindowId::H_MFX instead of the "H_MFX" string. I should confirm that the EditHistory struct really names the field undoSteps and that setWinState now accepts a WindowId. Other users of the old enum, like the set-operations and effect tests, also have to move over.

The tests should keep pinning the same behaviour as before: a drag is recorded as one step, with an undo count of 1. Choosing another item reports 0 undo steps. A system edit's undo still emits a master-switches notice. The only difference is that these facts are now read through typed fields instead of positional integers.